Every web share request for the live picture encodes a fresh JPEG, writes it to disk and reads it back. Each viewer also gets its own copy of the header plus the picture. With several viewers, or a camera frame that has not changed, this wastes CPU, disk and memory. Viewers of the same frame should share one encoding and one copy of the bytes.

Today the header declares only sendText and sendFile. sendFile reads the whole file and hands it to sendText with FileReplyHeader prepended. That concatenation makes a new buffer for every connection. The responder saves a still to the image file and then serves that file, so each request costs an encode, a disk write and a read. I want to add a way to send bytes that are already in memory with a given content type: sendContent. The body is written in a separate write so it joins the socket buffer as a shared QByteArray instead of a copy. Because header and body become separate writes, the body must not wait for the header's acknowledgement. I'll set LowDelayOption on accepted sockets.

FileReplyHeader no longer belongs in the interface. It becomes a private helper that takes a type rather than a file name. I'll make the 404 public as sendNotFound, so the responder can answer an empty encoding. The claim-once logic (answered_, a gone socket, the deadline timer) gets factored into startReply, and the ending into finishReply, so all three replies share it. finishReply flushes, then disconnects after the write. A test should pin down the exact header and an intact body. It should also show that a large body stays undetached while stalled readers still hold it.